The test call of a keystroke and its handler call can disagree about one key. Each reads the exchange file on its own, and the send to the server reads it again. Within one keystroke, the mode and pending length used should come from a single read.

Right now the filter host and the send each read the exchange file for themselves. ServiceFilterHost builds an ExchangeSnapshot from ExchangeFilePath() every time RunFilter gets past its early return, and SendKeyToServer builds an ExchangeFileReader that holds its own snapshot. So OnTestKeyDown may mark a key as eaten on one input mode or pending length, and then OnKeyDown and the send decide on newer values if the file changed in between. I want the whole keystroke to share one set of values. The test call keeps them (KeystrokeExchange in the service object), and the handler reuses them only when vk, keyData and direction match. They are dropped when the test does not eat the key and when the handler ends.

For this file, SendKeyToServer takes the keystroke's ExchangeSnapshot by reference, and ExchangeFileReader holds that reference instead of its own copy. Once PlanServerKey has read it, the send calls Forget(), because what follows writes the file or sends, so the old values are spent. The call in ForwardKey has to pass m_keystroke.Values(). Tests should pin down that a matching handler reuses the test's values, a different key reads the file fresh, an uneaten test drops its values, and reads after the send probably do not reuse the old values.